The attachment policy tests, like several other table-driven suites in the project, list many cases that check the same rule twice. Examples are two spellings of "current folder", two absolute paths that are both rejected, and two kinds of non-string value. The tables are hard to read, and a reviewer cannot tell which row guards which rule. Trim each table so that every remaining row stands for one distinct behaviour or outcome, and leave every rule the tests currently protect still covered.

The attachment policy tests are three tables plus one follow-up check. The table in ObsidianSettingOfTheVaultAboveTheDestination maps Obsidian app.json contents to the expected attachment folder. RelativeFolderOfEachLocation maps a policy, vault, delivery mode and path to a folder. ConfigurationIssues maps a policy to an optional French message. Each table has grown by accretion. For the Obsidian setting, both "." and "./" map to "Inbox". "/" and "/Assets" both give the invalid marker. A number and a null both test a non-string value, and "[1]" and "not json" both test a document that is not an object. An explicit empty attachmentFolderPath and a file without the key both yield "". "Assets/img" adds a vault-relative setting next to the "./files" note-relative one.

I want one row per rule. From the Obsidian table I keep: absent file, "./", "./files", a file without the key, "../x", ".hidden", the number 3, and "not json". That drops ".", the explicit empty string, "Assets/img", "/", "/Assets", null and "[1]". The trade-off is real. I am judging that the leading-slash and non-object-JSON paths go through the same rejection as the rows I keep, and I should confirm this in the policy code before I remove them. I am not going to add a comment claiming it.

In RelativeFolderOfEachLocation, the outside-vault result is already covered by the "-sibling" folder and by an empty vault. So the Elsewhere row can go, and so can the mkpath that only existed to create that folder. Other rows also go. sameFolder on a root-level note only repeats the Journal row's logic for a different parent. subfolder with an empty path and with "a/b" are variants of the "Inbox/img" row. absoluteFolder equal to the vault is close to the "./Assets/" normalisation row. obsidian with no vault repeats the no-Obsidian fallback that the appendNote row already shows. One thing stands out here: "a/b" is flagged as a configuration issue in the other table but resolved to "Inbox/a/b" in this one. Dropping it here removes a row that documents behaviour for a policy the settings reject anyway. In the re-rooting test, the trailing sameFolder applying check goes, because the loop above it is the point of that test.

For ConfigurationIssues I keep one failing row per message (subfolder, relative, absolute). I also keep the passing obsidian row, since obsidian ignores its folder, and the passing existing absolute folder. For the subfolder message I use "a/b" as the representative, because it is the case that differs from the valid relative-path rule.

The same cleanup runs through the sibling test files. The preferences suite loses the FreshValue test and a few decoding rows, and with them the keyCount helper. It also loses the Destination PrintTo, which is probably no longer needed for failure output, though I should check nothing still prints a Destination. The folder-repair suite drops its "no panel installed" and "panel fails" rows. That makes every remaining case install an answer, so the optional answer field can become a plain Answer and the panel-count expectations become unconditional. The validation suite folds several alias rows into one combined valid row and then no longer needs the L10n include.

After trimming, each table should still exercise every branch it did before at least once: the absent file, the note-relative form, the missing key, both invalid-path forms, a wrong type, unparseable JSON, each Location value, the outside-vault fallback, and each issue message. The suites must still build and pass unchanged in meaning.